The randomized table tests only ever produce well-behaved field values, so they never exercise what careless callers actually pass: NaN and infinities, extreme integers, texts with leftover bytes after their NUL, texts beginning with the duplicate-node tag, and bool bytes other than 0 and 1. The tests also still pin down behaviour that corrupts indexes. A NaN key value compares equal to everything, and a refused update reorders the record among its equals. The engine should refuse NaN key values and records that would read as duplicate nodes, each with its own message. A refused update should change nothing. The tests should check all of this under random load.

Today `RandomField` draws every value from its field's domain. The model predicts only one kind of refusal, a unique-key clash, reported as "the key is unduplicated". When an update is refused, the model removes the record and adds the old data back. The old record keeps its turn only under the key it was reached through, and comes last among its equals under every other key. `NanEqualsEverything` then enshrines the NaN behaviour: all six inserts succeed into one entry, any probe finds the first of them, and a NaN under a unique double key is refused as a clash.

That NaN behaviour is the real bug. A key holding NaN matches every value, so later values are routed to the wrong leaves. The engine now refuses NaN in any float or double key part with "a key value can't be NaN", and I need the model to expect that. The engine also refuses a record whose stored block would begin with "fDUPKEY", the tag of a duplicate node. For fixed records the block is simply the record's own first bytes. For trimmed records it starts with a two-byte length, followed by each text as a length prefix plus its bytes and each other field raw. `BlockStart` reproduces that layout for the first eight bytes. Because the engine keeps a text only up to its first NUL, `Normalized` zeroes everything after the first NUL. The model then stores that kept form, not the raw record.

Rather than add only targeted unit tests, I feed hostile values into the random run. A `hostile` flag in `SchemaDef` lets `RandomField` divert to `HostileField` 12% of the time, except for the serial field. That way refusals interleave with splits, duplicate chains and free-list reuse. `Refusal` checks NaN first, then the duplicate-node tag, then `m_.Clash`, which I take to be the order in which the engine checks. Since the expected message is asserted exactly, the order matters.

There are several edge cases. Converting a double NaN to float is not something I want to rely on, so the float path writes `std::nanf` directly. Negative zero, denormals and infinities must all still be accepted. The tag only fits in text fields of seven bytes or more, and sometimes I put a NUL right after it. Seek keys built from random records must not contain NaN, because such a seek would find an arbitrary record, so `HasNan` makes the loop draw again. `CanInsert` must agree with the prediction and leave the same error text.

A refused update now leaves the record in place with its turn unchanged under every key. So `m_.Remove` moves into the success branch, and the success branch uses the normalized new record. The insert path adds `kept` to the model instead of `rec`, and the notes record the reason for each refusal.

For pinning behaviour, I add two schemas. In the fixed one, a text comes first so the tag can appear, and its keys cover floats, doubles, a text slice, and a unique multi-field key over the extreme integers. The trimmed one has an auto-increment field. `NanNeverEntersAKey` replaces the old test. It expects the NaN inserts to fail with the NaN message and four records to remain. A probe of 42 finds nothing, 5.0 finds serial 1, and a full scan gives 2, 5, 1, 3. `GetLessEqual` on the probe lands on serial 1, and the check finds four live entries. Under the unique double key the refusal carries the NaN message, and every seventh stored value can still be found.